Configuration files written by older versions store folder rules with backslashes, such as "\build\". Today these rules are not understood in the current "/" form, so a folder filter from an upgraded setup stops working, and saving the configuration can lose it for good. Such rules should load as their "/" equivalents, match as before, and be saved back in the "/" form.

Both FilterCriteria::loadFromElement and createFilterCriteriaFromElement hand the element text from xmlvalues::elementText straight to setPattern. A stored "\sub\old\" reaches the rule unchanged, while the rule code expects separator '/'. Such a rule probably ends up with an empty pattern or one that never matches. When the configuration is next written, the rule is lost or kept in a broken form. I want a small helper that reads the stored text and, only for FilterCriteria::FILE_NAME_KIND, replaces every backslash with separator. In loadFromElement the kind is the name just read from the element. In createFilterCriteriaFromElement it is rule->getName(). I do this at read time rather than inside setPattern, because setPattern also takes patterns from current callers, and widening what it accepts would change more than older files need. Other kinds are left untouched because their text is probably not a path.

On their own, these two conversions do not cover every old rule. A rule whose text still cannot be read must not be written back, so the settings loading also has to check for empty patterns and refuse to write while any exist. The test should load an older file with "\sub\old\" as an exclude and "\sub\" as an include. It should check that the patterns read as "/sub/old/" and "/sub/", that tracking follows both rules, and that a save writes the "/" forms with no backslash left.